When a written page reads back differently from what was written, the fake file system in the tests reports it in its own words ("it reads back other than written"). Real platforms read back after a write and report an Input/output error. The fake should fail the same way, so the split tests check the message users actually see.

Today FakeFileSystem::write_new_file stores the contents and returns Made::kMade as soon as store succeeds. A page that changes unseen therefore gets caught later, by some other check, with the message "it reads back other than written". The platforms instead read back inside the write itself and fail with "Input/output error". I want the fake to do the same. After store, it compares entries[resolved].contents with what was asked to be written, and on a mismatch it calls failed("Input/output error"). The existing failure path then takes over: it saves error_, and when the entry exists it gives the free space back. Putting the check in the fake, rather than keeping a separate verification pass, keeps the fake honest about where the error comes from.

In RunSplit's WritesTheDocumentsItReadsSideBySide, the two "a page changed unseen" cases, -j 2 and -j 1, now expect ": cannot write <page 2 of b>: Input/output error; nothing was kept". The other cases stay as they are. Whatever produced the old read-back message probably needs a look, to see whether it is still reachable.